When text is typed between a pair of hidden-content markers (an opening marker followed by its closing marker), the story treats it as a new plain run, so the "hidden" content ends up as ordinary printable, translatable text. The text between a matched pair should become part of the opening marker's run. A paragraph end typed there should be refused, leaving the story unchanged. Text between two markers that are not a pair, with the closing one first, should still start a plain run as it does today.

At present InsertText at a position between two special runs starts a fresh plain run. The existing test pins exactly that: inserting "hidden" between a kRunHiddenStart and a kRunHiddenEnd yields three runs with a plain run of 6 in the middle. The header now defines hidden content as text fenced by a pair, owned by the opening marker's run so it is never printed. That makes the old behaviour wrong for a matched pair. It is still right for an unmatched arrangement, such as a closing marker followed by an opening one.

Insertion therefore has to check whether the point lies inside an opening marker's run or right after it with a closing marker next. If so, it lengthens that run instead of splitting off a plain one. A paragraph end is refused there, matching the reader, which rejects a file whose opening-marker length reaches over a paragraph end. I keep the refusal all-or-nothing: InsertText returns false and changes nothing, as the edit contract already says.

The test replaces the single insertion with two steps, "hid" at 1 and then "den" at 4. The second step covers inserting at the end of an already grown run, not just right after the bare marker. The runs should come out as 7 kRunHiddenStart then 1 kRunHiddenEnd. Inserting "a\rb" at 2 must fail, and the text must still read as marker, "hidden", marker. CheckConsistency must come back empty. A second story with the markers in the reverse order must still get the plain run of 4 between them.